Two statements in the visit pictures source file do not follow the project's current line-wrapping style: the VisitImage query in LoadVisitPicture and the downscaling call in PictureForStorage. A nearby test assertion overruns the line limit. These should be reformatted to match the formatter, so that running it yields no churn and reviews show only real changes. Behaviour must not change.

LoadVisitPicture currently breaks the db.Exec call right after the opening parenthesis and puts the query string and the bound values on their own lines. PictureForStorage wraps the arguments of image.scaled after Qt::KeepAspectRatio. Both look like a wrap chosen for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter prefers to break after the assignment and keep the call together. For the query that means db.Exec with the string on one line and {bookingId, slot} aligned under it. For image.scaled all four arguments fit on one continuation line. I follow exactly what the formatter produces rather than picking a wrap by hand, because otherwise the next run would rewrite these lines again.

Nothing semantic moves. The query text, the bound values, the kLongestSide comparisons and the alpha-channel conversion all stay as they are. The test assertion that checks Attach against kNotAPictureMessage is too long for the limit, so its streamed file.toStdString() moves to its own line. No new test is needed. The existing picture tests should still pass unchanged, and a formatter check should report these files as clean.